The Advanced page does not match what the adapter and system actually support. When the user may not change advanced settings, the page should show the driver's live TX burst and protection values, but it does not take them from the driver. If the driver reports a region number beyond the fixed band's list, the user cannot see it. The TCP window box should be greyed out on older systems, and the authentication status box should be hidden on newer ones. The 802.11n controls also appear on adapters without 802.11n. The page should reflect the real adapter and system so that users are not shown settings that do not apply.

In the read-only case, when the user is not an admin and standard users may not set advanced options, the page should mirror the driver. Today `load_driver_values` takes the mode and the two region numbers from the driver and nothing else. TX burst and BG protection therefore still come from the saved settings. I plan to read both through `VXWL_QuerySTAConfig` into a `KT_802_11_STA_CONFIG`, copy `EnableTxBurst` and `UseBGProtection` into `m_bTxBurst` and `m_nProtection`, and make sure `OnInitDialog` runs this path under that admin/permission condition. The test fake needs a binding for `VXWL_QuerySTAConfig` that reports both as 1, and teardown must unbind it like the other hooks. The existing without-rights test can then also expect the protection combo to read "On".

Regions are the second gap. `m_nRegion24` is `m_regionWord & 0x7F` and `m_nRegion5` is the next byte masked the same way. Both are used directly as combo indices, so a value past the end of the list selects nothing. When a band is fixed (its flag is 0), I want that out-of-range number to appear as its decimal text. I considered rebuilding the lists to include it, but `fill_lists` is shared with the editable case. Instead I will look the text up with `CB_FINDSTRINGEXACT` and append it with `CB_ADDSTRING` only if it is missing, so reopening or reloading does not add duplicates. For the 2.4 GHz band the bound is the last index of `m_regions.band24`, and an empty list needs care. For 5 GHz I compare against `m_regions.built5`. Negative values are skipped. The test sets the 2.4 flag to 0 and the region word to 33. It expects nine entries, "33" shown, and the combo disabled.

Third, the system version. `VXWL_GetWinOS` decides two things. At 10 and above, the authentication status box and its label are hidden. Below 6, the TCP window box and its label are disabled. Named thresholds keep these readable. The labels need their own IDs in the header: `IDC_TCPWINDOW_LABEL` is 1285 and `IDC_AUTHSTATUS_LABEL` is 1288. One test loops over systems 5, 9 and 10. It expects disabled/visible, enabled/visible and enabled/hidden respectively, and resets the page between cases.

Fourth, the 802.11n group. It has many controls: statics, radios, labels, the MCS list and the rate text. Hiding them one at a time in `OnInitDialog` would be hard to read, so a single table of their IDs, walked in a loop, is simpler. Some IDs may not exist on every dialog layout, so I use a null check on `GetDlgItem`. `m_bEnable11n` starts from `has_11n()`. The group shows only when the adapter has 802.11n and that flag is on. The "Enable 11N Mode" box (`IDC_ENABLE_11N`, with its label at 1629) shows only when the adapter has 802.11n and `bSelect11nDialog` is set.

Order matters in `OnInitDialog`. The visibility work must happen before `fill_lists` and `load_settings`. Driver values load before `add_driver_regions`, because the latter needs the driver's region numbers. All of this comes before `fill_tx_rates` and `UpdateData(FALSE)`, so the appended region entry is what gets selected.

The 802.11n test opens with the fake's default adapter. It expects the MCS list visible and the enable box hidden, which probably means the fake leaves `bSelect11nDialog` off. It then reopens with `has_11n` cleared and expects both MCS and the HT mixed-mode radio hidden. That test pins down both the group and the separate rule for the enable box.